While recording a web project, clicking upload with several local folders selected asks a separate Yes/No for each folder, and the selected files are handled on their own afterwards. Answering "No" should leave everything out. Wanted: one question for the whole selection, naming its folders, files and totals.

Today takeFolderTrees scans each selected folder and calls recorder_.recordTree per folder. Each call asks its own "Record folder" question. The caller, BitBtn2Click, then always calls takeUpload for the selected files, whatever was answered. So three folders mean three dialogs plus the file step, and a "No" on the folders does not stop the files. I plan to rename the handler to takeSelection. It will gather every scanned folder into a list of Recorder::Tree and hand them, with the count from sources_.selectedLocalFiles(), to a new recordTrees. That asks one question. takeUpload runs only on a yes. recordTree stays as a one-tree wrapper, so its single-folder wording and title are kept. When no folders are selected, takeSelection goes straight to takeUpload, as the old path did.

Edge cases: if the folders hold no files and no files are chosen, the total is zero, so there is no question and no upload. If takeUpload asks its own question, the user still gets a second dialog, so that needs a look. Tests should pin one dialog for many folders, the totals in its text, and that a "No" leaves the files unrecorded.